Removing blocks by ordinal looks up each ordinal with a separate walk of the world's object list. A removal message carrying many ordinals therefore costs a full walk per ordinal. The world should resolve a whole batch of ordinals in one pass, with exactly the same answers as the single lookup gives.

Today the client's removal handler calls `World::get_block` once per index. That function counts live, non-destroyed blocks along `objects` until it reaches the ordinal, so a message of n indices against a large world costs n full walks. I want a batch lookup on World. It pairs each requested ordinal with its slot in the request and sorts those pairs. Then it walks the list once, filling every pair whose ordinal equals the running count. This beats a map or a per-ordinal cache because it costs one sort and one walk. Results land in request order, which keeps the "named twice" handling in the caller.

Edge cases the test must pin down: ordinals in any order, repeats (each copy gets the same block), ordinals past the last block or at 0xFFFFFFFF giving null, and an empty request clearing the output. The test compares every entry with `get_block` after some blocks have been destroyed. The removal handler then has to consume the result and skip nulls.